Loading a long document list converts every row's date and customer name from the database on its own, even though the same few dates and names repeat down the list. On large files this means many needless allocations to make, and to free at the next load. The list should share repeated texts. It must show exactly what it shows today, including names that differ only slightly and missing names.

Right now readDocuments turns each row's Dat and Customer column into a fresh QString through documents.text(). With 100 000 invoices most of those strings are duplicates. I'll put a small per-load cache in front of those two columns. It is keyed on the raw UTF-8 bytes from documents.bytes(), so a hit skips the conversion entirely, and QString's implicit sharing lets every row hold the same string. Keying on bytes rather than on a normalized form means "Durand", "durand", "Durand " and "Durând" stay distinct entries, which is what the display needs. A null column has no data pointer, so it comes back as an empty string and is never cached. The map is bounded at 4096 entries because a column with no repetition would otherwise just grow a second copy of every text. Past the bound, new texts are still converted, only not stored. I use a transparent hash so lookups take a string_view without building a std::string. I leave numbers and totals alone, since they rarely repeat.

The test should fill one date with names that differ only by case, a trailing blank or an accent, plus an empty name and a NULL Customer inserted directly. It then checks that every row keeps its own customer text, with the NULL read back as empty, and that all seven dates read back identical.